Nothing in the application can be driven from the keyboard. Every command needs the mouse: a new window, open, save, close, exit, help, applying parameters to redraw a fractal, resetting the view, and stopping a long drawing. Users expect the platform's usual keys (New, Open, Save, Close, Quit, Help) plus keys for Apply, reset and stopping a drawing. Menus should also gain mnemonics. Captions must not change, and each key should appear beside its menu item. Escape in particular should stop a slow drawing, so a user is never stuck waiting for it.

Today TMainForm::createActions builds the frame's menu actions (New, Open, Close, Save, Exit, Help) and the toolbar buttons with no shortcuts at all. A fractal window puts its own menu bar in place of the frame's, so any key attached only to the frame's menu items would be lost while that window is active. My plan is to give the frame actions the standard QKeySequence values, and to have the window's menu bar carry the same keys itself, with F5 on Apply and Ctrl+R on the command that resets the view and redraws. Close has no item in the window's menu, so I also add the frame's Close action to the frame widget itself. That keeps Ctrl+W working when its menu is hidden. Escape goes on the Stop Drawing button. I use the platform sequences rather than hard-coded keys so each platform keeps its own conventions.

Adding mnemonics puts '&' into the menu titles. The existing start-up test compares menu texts exactly, so it has to strip '&' before comparing.

The new test needs the form to be the active window first, because window-context shortcuts do nothing otherwise. It finds Apply in the window's menus by caption with '&' stripped and checks that its shortcut is F5. It then checks that F5 draws once and that Ctrl+R draws again and changes a zoom of 3.0. For Escape, it uses a slow plugin on a 640 by 480 picture and sends Escape from a timer, so the key is processed while UpdateFractal is still running; the result must not be completed. Ctrl+N must open a second window. That window turns the attractor view on, and a window closed while something draws is only minimised. So the test waits for the attractor view to run, stops it with Escape, and only then checks that Ctrl+W brings the window count back to one.